Measuring a large print file in blocks can die partway when memory runs short. Each time it measures, it asks for fresh read buffers for the first half and for the second half, and if either request fails, the failure escapes instead of being handled. A long-running command should not fail this way just because memory happens to be tight at that moment. The memory measuring needs should be settled early, once for the run. If it cannot be had, measuring should still finish and give the right answer by going through the file print line by print line.

Today `StartPart` gives each `FilePart` its own `READ_SIZE` buffer through `std::make_unique<unsigned char[]>`. It does this once for the first half in `MeasurePrintFileWith` and once for the second half in `StartSecondHalf`. Every call to measure therefore makes one or two large allocations, and each one can throw `std::bad_alloc` at that point. For the second half, `StartPart` runs before the `try` that wraps `std::async`, so an allocation failure there is not handled the way a failed thread start is. For the first half nothing around it catches anything. Either way, a short moment of low memory can end the measurement.

I could wrap each allocation in a `try`, or switch to `new (std::nothrow)` inside `StartPart`. But then every measurement still allocates, and the failure still lands in the middle, after `ftello` and the split have been worked out. I would rather move the allocation out of the measuring path altogether. The plan is two static buffers, `s_partBuffers[0]` and `[1]`, filled once with `new (std::nothrow)` by a new `ReserveMeasureBuffers` that returns false when memory is short. `StartPart` takes an index and just points `part.buffer` at the matching buffer. The field becomes a plain non-owning `unsigned char *`, and the uses that called `.get()` in `FinishPart` and `MeasureNextRead` take the pointer directly. Sharing static buffers is only sound because the command flow measures one file at a time, so I will say that in a comment next to them.

`ReserveMeasureBuffers` fills only slots that are still null, so repeat calls cost nothing. It also lets a later call finish a reservation that failed partway. If the first buffer succeeds and the second fails, it returns false, keeps the first, and tries only the second next time. `MeasurePrintFileWith` calls it as part of its early checks, next to `start < 0` and `IsPrintInputDone`. On false it falls back to `MeasurePrintFile`, the print-line path, which does not use these buffers. So even a caller that never reserved up front gets correct results, just slower. The buffers are reused across files, so old bytes sit in them. I should confirm that `kept` starts at zero for every new part, so stale contents are never scanned.

The second half's thread holds a pointer into `s_partBuffers[1]` until its future is joined. That fits the one-file-at-a-time rule, because `MeasurePrintFileWith` waits for `secondDone` before it returns. Still, nothing should ever measure from two threads at once, and the comment has to make that clear. The static buffers live until the program exits. That is intended: they are what the program reserves for measuring.

Outside this file, the header declares `ReserveMeasureBuffers` with a comment that later calls do nothing and that on false measuring goes print line by print line. The program's startup, probably where the command flow begins, should call it early. That way any shortage shows up before a large file is opened, not during measurement.

Tests should check that `ReserveMeasureBuffers` returns true and keeps returning true when called again. They should measure several files one after another, with a split and without one, and check that each result matches what `MeasurePrintFile` gives for the same input. That shows the reused buffers carry nothing over from one file to the next. If the test setup can make allocation fail, a case should also check that a failed reservation still yields the line-by-line result and does not throw.